When memory runs out while the window loads a BMP or converts a picture, the result is not what a user should see. For example, this happens when the process is under an address-space limit like the one `ulimit -v` sets. The window should report it in Japanese with the message "メモリが足りません." and keep running. The three picture slots must stay exactly as they were, so a half-finished conversion never replaces the working picture and saving afterwards still writes the last good result. This matters because large pictures are a normal input and the user's work should not be lost.

Today Button3Click copies Image3's picture into Image1 first and then converts it in place through changePicture. If the conversion throws partway, Image1 already holds a partly converted or reset picture, so the slots no longer agree with what was there before. I am moving the conversion onto a local copy of Image3's picture and only setting Image1, and then Image3, once the conversion has succeeded. This is better than catching inside changePicture and restoring, because nothing visible is touched until the work is done. The reader also gets an up-front check against the memory there is, but that check only applies above its own threshold. So an 18 MB picture passes it and a real std::bad_alloc can still happen. That failure still has to reach the error box as "メモリが足りません.", and how bad_alloc is turned into that text still needs a look.

To test this, I can't apply RLIMIT_AS to the test runner itself. So I fork, read /proc/self/statm in the child, and cap the address space at current usage plus 8 MiB. The forked child keeps the fixture's form, its errors and the loaded small picture. The test loads a 3000×2000 picture and expects the slots unchanged with exactly the one message. It then saves and checks that the file equals the converted picture with no errors. Finally it puts the large picture in Image1 and Image3, clicks convert, and expects both to stay large with the same message.

The child reports its failures through its exit code and calls _exit so it never runs test teardown. The parent then asserts on three things: that waitpid returns the child, that the child exited normally rather than crashing, and that the exit code is zero.